The search command, the GUI search, the key command, batch registration and the query benchmark each repeat the same steps to turn a molfile into a searchable structure: read the file, compute formula and weight, then build the structure key. These copies drift apart in how they treat a failed key and how they report errors. The goal is a single shared path that every caller uses, so a structure is prepared and searched the same way everywhere.

In the search command, RunSearch calls ReadMolFile, CalcFormulaWeight and MakeStructureKey one after another, using a local keyfail string set to "F". It then builds a Query with MakeQuery and passes it to RunScreening. The GUI, the key command, batch registration and the benchmark repeat that same chain with small differences. Batch registration also rejects a key that leaves keyfail at "T", while this command does not. The root problem is the duplication. A single prepare function that reports a status and a reason keeps every caller consistent, and it lets the key command report the failure line without catching the last message in a sink callback.

For this file, PrepareMolFile from register/prepare.h replaces the three-step chain, and SearchStructure from search/search.h replaces MakeQuery plus RunScreening. The explain path still needs a Query to print weight, element counts, path codes and verdicts, so MakeQuery moves inside that branch. screening.h stays included for it. I still need to check whether PrepareMolFile also treats keyfail "T" as failure here, since that would change which files the command searches. A test should pin down that a bad file exits with kExitFailed and that the hit names printed match those from the old screening path.